When joining a game fails because of a version mismatch, the message says "Das anbietende Programm spricht eine andere Version." Elsewhere, including the other rejection texts, the peer is called a "Fenster". The version message should use the same word so users are not confused.

The code builds the same German sentence for a version mismatch in two places. One is the Absage::Version branch of AbsageText. The other is the fallback in Beitritt::Empfangen, which runs when no Absage is present. Both say "Programm". The neighbouring Besetzt text already speaks of "einem anderen Fenster", so the version message uses a different term for the same peer. I change the word to "Fenster" in both places and keep the rest of the sentence as it is.

Because the source string changes, both call sites must carry exactly the same new text. Otherwise the translation catalogue for the "Netz" context gets two separate entries. The translation files probably need updating too, or the old entries become obsolete and the translation falls back to German. A test should check two cases. A rejection with Absage::Version, and an empty rejection in Beitritt::Empfangen, should both produce the new "Fenster" wording.